When the settings file is missing or damaged and its backup is loaded instead, the message tells the user the backup's filename. That name is built by hand and may not match the file actually read. It should name the real backup path so the user can find it.

Today readConfiguration calls ReadSettings and, if ctx.config.readFromBackup() is true, reports that the backup was read. It names that backup by gluing ".bak" onto ctx.configPath. That hard-codes a naming rule in one place. The code that decides where the backup really lives is probably elsewhere, in the atomic-file layer. If that rule ever differs from "path plus .bak", the user is sent to the wrong file. The fix is to ask the same helper for the name: backupPathOf from base/atomic_file.h, which I'll include. I should check that it takes the config path and returns the path the reader actually fell back to.

Nearby, the ConfigCache::Flush message for an unreadable file gains a hint to move the file away to start afresh, so these user-facing messages help with recovery. A test should force a backup read and check that the reported text contains exactly backupPathOf(configPath). It should not rely on a hand-built ".bak" string.